When the main window is closed while maximized, the next run opens it at the stored normal size instead of maximized. The maximized state should be saved with the window geometry at exit and read back at startup, so the window comes back the way the user left it.

Today ReadAppOptions and WriteAppOptions handle Left, Top, Width and Height in [Options], but nothing records whether the window was maximized. Those four numbers alone cannot tell a maximized window apart from a normal one, so the state is lost at exit. I want a boolean on AppOptions that is read with readFlag, with the defaults as fallback, and written with flagText. That treats it like lLastUsed and not like a number written with QString::number. It goes right after Height in both functions, so the exit order keeps the geometry keys together. The test that pins the written lines then expects "Maximized=1" between Height and Col0.

AppOptions probably needs the new member and a default of false. Its equality comparison probably has to include it, or the read-back check would pass even if the value were dropped. The main window still has to be looked at: it must fill the flag at close and apply it at startup. Normal-size geometry should probably still be kept when maximized, so un-maximizing later gives a sensible size. Tests should check that "Maximized=1" reads as true, that a missing key gives the default, and that a full write and read round-trips the value.